Several sources have lines longer than the project's column limit, such as one-line function bodies and long call expressions. There are also stray blank lines and misaligned trailing comments. The code should follow the project's formatting style consistently so reviews and future diffs stay clean and readable.

In this header, MaxEncodedSize has its whole body on one line, and an extra blank line sits between the includes and the frame byte constants. The sibling sources have the same kind of drift. RowBytes in the test is a one-liner that runs long. The trailing comments in CheckDib are aligned to a column that no longer matches the longest line. In the tool, MakeImage's signature, the byte vector built from istreambuf_iterator, the Fail message and the Size line run past the limit.

I am applying the formatter's layout rather than hand-tweaking single lines, so that a later formatter run produces no churn. The change is whitespace only. MaxEncodedSize still returns 2 * length + 7, and the constants keep their values. The strings and the Fail text stay identical. A normal build plus the existing tests passing unchanged is enough to confirm that no behaviour moved.